On high-DPI Windows displays the plugin editor comes out tiny. Its child window is sized in raw device pixels, and everything the client draws lands one logical pixel per device pixel. Clicks also arrive in device coordinates, so they miss their targets. The editor should take a scale step from its host, size itself in logical pixels, and draw fonts, pens, rectangles, text and bitmaps at that scale. Clicks and repaint areas should come back to the client in logical units. The client should also hear when the window moves to a screen with a different DPI.

Right now Win32Window::create takes a width and a height and treats them as device pixels. The window passes its HDC to GdiCanvas without any scale. paint() gives the client the rcPaint rectangle exactly as the system reports it, and press() gives it the raw LOWORD/HIWORD point. So the whole drawing pipeline runs in device units, and on a 150% or 200% monitor the UI shrinks. The client has no idea this is happening.

The root cause is that nothing carries a scale through the stack. I want one value, a GuiScale, that sets the window's physical size at creation and travels with every canvas and with the live pointer. The client then keeps working in logical pixels. The X11 side is getting the same treatment, so the Win32 signature should mirror it: create(parent, logicalWidth, logicalHeight, scale, client). The device size is computed up front with scale.toDevice. Win32Window stores the scale as a member, and the constructor passes it on to Win32Pointer as well, since pointer positions read through that object also need converting to logical units.

I could draw in logical units and let GDI scale through SetWorldTransform or SetMapMode. Two things put me off that. Bitmap blits at fractional scales would smear or misalign, and hit-testing and damage rects would still have to be converted by hand anyway. So the conversion lives in GdiCanvas itself. Each primitive converts its own geometry to device units: moveTo, lineTo, fillRect, drawText, and blit through toDeviceBlit, which resolves the destination and the source offset together. Pen width and font height go through toDevice too. That means every GdiCanvas construction site has to pass the scale: makeCanvas, the paint canvas (which takes nullptr as owner because EndPaint handles release), and the press canvas.

Input and damage go the other way. A press point is converted with scale.toLogical. The paint rectangle is converted with toLogicalCovering, so that a damaged device area which partly covers a logical pixel still causes that whole logical pixel to be redrawn. If I rounded to nearest instead, slivers would go unpainted at 125% or 150%. When the scale is identity I skip the conversion and pass the rect through unchanged. Presses are still signed shorts, because a press can land left of or above the child's origin, and toLogical has to handle negative coordinates sensibly. That part of the scale type still needs a look.

Moving between monitors is the other half. In a host that is per-monitor aware v2, a child window receives WM_DPICHANGED_AFTERPARENT (0x02E3). Older SDK headers may not define that name, so I'll keep the value in a local constant. When it arrives I forward it to a new client callback, windowDpiChanged, and return 0. The window does not rescale itself. Picking the new scale and probably rebuilding the window is the client's job, because the scale is fixed for the window's lifetime. GuiWindowClient and its implementations need this new method, and every caller of create needs the scale argument.

Tests should check these things. A window created at scale 2 with logical size 100x50 gets a 200x100 client area. A press at device (21,21) reaches the client as logical (10,10) at scale 2. A paint rect with odd device bounds is widened to cover whole logical pixels. At identity scale the rect and point pass through unchanged. Posting 0x02E3 to the window calls windowDpiChanged once. On the canvas side, fillRect and the pen and font sizes should scale by the step.